One row in the table of cases for the VersionPolicy test that checks a package is only taken where nobody else could have put it runs past the line length the rest of the test keeps to. I want it wrapped so the table reads and formats consistently, with the test's behaviour unchanged.

The cases table in APackageIsTakenOnlyWhereNobodyElseCouldHavePutIt holds one row per folder setup: a name, a shell command that changes permissions or ownership on $d or $p, the expected version, and the expected refusal message. The row "a folder in one others may write" (chmod 777 on $p) has the longest line of the group and is probably over the column limit the formatter enforces. Its sibling rows are about as long, but this is the one to wrap.

The fix is layout only. I break the row after the empty expected-version string and carry the message onto an indented continuation line. I keep the message text "others may write its folder $p, which is not sticky" exactly as it is, because the test compares it against what the policy reports. Shortening the message or renaming the case would change what is checked, so neither is an option. No other code needs to change. The test should still pass exactly as before, and that is the check.